Several test files each define their own throwaway helper that makes a temporary directory with mkdtemp and deletes it afterwards. The copies differ slightly and drift apart. The Halvix integration tests should use the project's shared temporary-directory helper instead of keeping a private copy.

Right now the Halvix test file defines a local TempDir class. Its constructor fills a "/tmp/halvix-it-XXXXXX" template with mkdtemp and stores an empty path if that fails. Its destructor calls std::filesystem::remove_all and ignores the error code. The same pattern shows up elsewhere. The NIC scan test has its own EmptyRunDir, and SimProcess manages a mkdtemp'd m_runDir by hand. Those are moving to shared helpers, and this file should do the same. I'll delete the local class and include "tests/log/TempDir.h".

The fixture keeps using TempDir and path() as before, so I probably don't need to change any call sites. Before I do this I need to check three things in the shared header. Its class name and namespace must resolve here without qualification. path() must return something that converts to std::string, and cleanup has to be equivalent. If the std::filesystem and mkdtemp includes are now unused, I can drop them. The existing tests should keep passing as they are. That alone does not confirm each test still gets a fresh directory that is removed afterwards.